Saving a very large page builds the whole encoded file in memory before any of it reaches the disk, so memory use grows with the size of the file. I want big pages written out in pieces, with each piece going to disk while the next is being encoded. The guarantees that saving gives today must still hold. The file ends up either complete or exactly as it was, and no temporary file is left next to it. A file with several hard links is still updated in place. A failure while encoding, or a full disk, is reported as the save's own error.

Today `replaceContents` takes one `QByteArray`, and `renamedInto` writes it with a single `writeAll` step between the permission fixes and the `fsync`. The caller therefore has to hold the entire encoded page at once. I want a second way in: a piece producer that appends to a buffer it is handed and answers whether more follows. The paths that need everything at once, such as writing in place for a hard-linked file or into a device, can simply join the pieces. The rename path should stream them.

For streaming I use two buffers that alternate. Each is cleared with `resize(0)` so its capacity is kept, and the write of one runs asynchronously while the producer fills the other. Before a new write starts, the previous write is awaited, so writes to the descriptor stay in order and never overlap. The future has to be declared after the buffers. That way, if the producer throws, unwinding waits for the write still in flight before its buffer goes away. The write path reports an errno, not a bool, so that the caller can turn it into the usual failure.

The exception case matters most. Encoding could throw halfway through, after the temporary file is already open and partly written. `renamedInto` must catch that, close and unlink the temporary name, and rethrow. The original file stays untouched and nothing is left in the folder. A write error such as ENOSPC must follow the existing path instead, so that it surfaces with the same "Impossible d'enregistrer" message as any other failed save. Elsewhere, the page encoder probably needs a piecewise form that cuts carefully around surrogate pairs. The disk watcher's digest should be built from the pieces as they pass, not from a whole buffer.

In the test I want a producer of five 40 KiB pieces, each followed by its index, so the order shows in the result. First, a plain file must come back whole, saved by rename. Second, once a hard link exists, the save must be in place and the link must show the two pieces joined. Third, a producer that throws at piece 3 must propagate its error, and the file must still hold the previous content, with `page.htm` alone in the folder. Finally, when running as root, a 128k tmpfs should fill up partway through. The error must carry the usual message, the old content must survive, and no stray file may remain.